The host's coroutine methods take their string and JSON arguments by const reference. A caller can pass a temporary that is destroyed while the coroutine is still suspended, and the coroutine then reads a dangling reference once it resumes. The coroutine entry points of the host interface, its client and test implementations, and the notification service should each hold their own copies of their arguments, so they stay valid across suspension.

Today the QCoro::Task-returning members of ServiceHost take parameters by const reference: accountSet, accountDel, call, readSecret, writeSecret and revealInFileManager. NotificationService::onPush and show do the same. A coroutine frame stores the reference, not the object. When a caller passes a temporary, such as a QStringLiteral or the result of a concatenation, and the coroutine suspends, the temporary dies at the end of the full expression and the resumed body reads freed memory. The fix is to take these parameters by value so the frame owns a copy. Copying a QString or QJsonValue is cheap because of implicit sharing. I leave the synchronous members (accountGet, publicGet, localFilePath, showError) as they are, since they never suspend.

The pure virtual declarations, ClientServiceHost's header and source, and the test fake all have to change together or the overrides stop matching. In the fake I want a way to make readSecret actually suspend, a zero-length sleep behind a flag, so a test can call it with a temporary key and check that the right secret still comes back after resumption. Other callers of these methods probably need a look for the same pattern.